When standard output cannot be written, sender-cli only reports the failure once the whole transfer has finished. If stdout fails partway through (for example, a full disk while progress is being logged), the transfer carries on as if nothing were wrong, and the user is left without a log. Instead, a log write that fails mid-transfer should count as an error. The tool should stop, say how many bytes were actually sent, name the reason it cannot write to standard output, and exit with status 1.

The existing test covers only the case where stdout breaks and the device still answers every request. The device asks for two blocks and then sends a final "N". The CLI gets through all 21 bytes, notices at the end that the log was lost, exits with 1, and stderr starts with "Sent 21 of 21 bytes". My reading is that the CLI checks standard output only at completion. A flush that fails during the transfer is probably ignored, so the tool keeps waiting on the device. If the device stops answering, the tool never ends with the right report.

I want the failure caught where the log is flushed during the transfer. At that point the CLI should abort, print the same "cannot write to standard output:" message with the system reason, and print the progress reached so far. I could instead keep transferring and report at the end, which is the shape the current code suggests. I reject that because it depends on the device finishing, and because a log that cannot be written is already a failure the user needs to hear about now. The abort should probably go through the same exit path as the end-of-transfer check, so the exit code and message wording stay identical.

To test this, I parametrise the number of blocks the device asks for. I add a full-disk row that asks for one block and then falls silent. For that row the process must still finish within the timeout, exit normally with code 1, and report "Sent 14 of 21 bytes". The two existing rows stay at two blocks with the final "N" and keep expecting 21 of 21.